Decimal-number parsing and small JSON helpers are duplicated across the codebase. There is a signed reader in the review-spec code, an unsigned reader in the CPU-count code, an ad-hoc digits check in the line reader, and private JSON integer and array helpers. Capture-group text is also copied into an owned string even when callers only trim or parse it. This sharing should be consolidated so every caller uses one implementation, with no change in behaviour.

Today the review-spec module declares read_decimal_i64 next to parse_trimmed_i64, and it keeps private group_number and array_member helpers. The CPU module exports its own parse_unsigned_decimal, and the line reader loops over is_ascii_digit before calling read_decimal_i64. I'll move the decimal readers into a shared base/decimal.h and include it where they are used. The JSON helpers become unsigned_value and array_member beside number_value in the JSON layer, keeping the same semantics: a negative int64 yields none, and a non-array member yields none. The line reader's empty-or-non-digit early return collapses into one all-digits predicate, which must also reject the empty string.

capture_group_text can return a std::string_view into `text` instead of a copy. The comment pieces and the line numbers are only trimmed or parsed, so only the file name needs an explicit std::string. The views must not outlive `text`, and I'll check any other callers. Tests should pin down the unchanged behaviour: read_decimal_i64's error texts, the 64-bit bounds including the extra negative value, a lone sign, an empty digits check, negative group numbers being ignored, and non-participating groups.